The instance product can export references to a block definition, but nothing yet covers building a single template node for a definition and copying each reference from it. A product that builds such a node should make it once per definition, from the definition's geometry centred on the origin, and only when the definition has a shown reference. Each reference should become a copy placed where Rhino shows it, and the template should be deleted when the product ends. The base instance handler should keep failing loudly, since it has no definitions of its own.

Today the product's `exportInstance` adds the reference's bounding box to the running box and hands the reference to `instanceHandler`. The existing tests cover references, including references inside a group that become part of the group's node, and each one checks that `definitions()` is empty afterwards. No path yet turns a definition into a node that its references are copied from. Nothing in a normal export asks for that template node, so the behaviour has to be reachable and testable by calling `exportInstanceDefinition` directly.

The definition's meshes need their own callback. The archive callback used for ordinary objects always calls `exportTransformedMesh`. That is wrong inside a definition when the visitor uses the top instance's material, because that geometry probably depends on which reference it belongs to and cannot be baked into one shared template. So I am giving `Sub` a second callback, `archiveDefinitionMeshCallback`. It takes the visitor and returns early when `usesTopInstanceMaterial()` is true, and otherwise exports the mesh in the usual way. I prefer this to a flag on the existing callback, which would push a definition-only condition onto every ordinary object export.

The template's geometry is centred on its own bounding-box centre, not on the definition's origin, so each copy's matrix has to add that centre back. For a unit box from (0,0,0) to (1,1,1) placed by a translation of 5 along X, the centre lands at (5.5, 0.5, 0.5). After the exporter swaps X and Y, the translation column of the duplicate matrix should read 0.5, 5.5, 0.5, scaled by `getUnitScale()`. Every vertex position of the template should have a magnitude of 0.5 times that scale. The template's `MaxBeginNode` should carry `flag` false. This probably marks it as a node that is not shown, but the exact meaning of the flag still needs a look.

There are several edge cases. Exporting the same definition twice must record it once and emit no second node. A definition with no shown reference, such as a block that holds only an unreferenced object, must produce no node at all. Once `clearExportedDefinitions` runs, the template must be deleted and `definitions()` must be empty again, matching what the other tests expect.

The base `ZarvoRhinoInstanceHandler` has no definitions of its own. Its `exportInstanceDefinition` and `exportInstance` should keep throwing `std::runtime_error` with the texts "ZarvoRhinoInstanceHandler::exportInstanceDefinition: NOT IMPLEMENTED!" and "ZarvoRhinoInstanceHandler::exportInstance: NOT IMPLEMENTED!". I also want that pinned down so that a later default implementation cannot slip in unnoticed.

The test builds a "Table" block holding a unit-box "Top" and places one reference. It exports the definition twice, exports the reference, and clears the definitions. It then checks that the node trace is exactly node, copy, delete, with the definition and reference ids. It checks the template's flag, the positions, the three translation entries of the 16-element matrix, and that the definitions list is empty. It then adds an "Unused" block and expects an empty trace. Finally it loops over the two base-handler calls and compares each exception message exactly. That loop stores the calls as `std::function`, so the file needs `<functional>`.